Several test files each define their own small helper for building a simulated radio fault from a frame kind, an ordinal, a fault kind and optional reply bytes. The copies have drifted: one also takes a delay, and they disagree on argument order and on how they fill the fault. Some fill it by position, which quietly breaks if the fault's fields are ever reordered. I want one shared way to build these faults, used by every fault-injection test, so that all suites describe faults the same way. Test behaviour should stay exactly the same.

Right now each suite has its own free function `F` that returns a `kv::sim::Fault`. The write-failure suite builds it by position as `{kind, nth, fault, 0, 0, bytes}`. The read-failure suite does the same but takes `delayMs` before `bytes`. The factory and alignment suites set `kind`, `nth`, `fault` and `bytes` field by field. So the same short name means three slightly different things depending on the file. The positional copies also assume the exact field order of `Fault`, including a second zero between the delay and the bytes whose meaning the call site does not make clear. Because these `F` definitions are plain non-inline functions, two of them with identical signatures could also collide if the suites end up linked into one test binary. I still need to check whether anything keeps them file-local.

I'll put a single builder in the `kvtest` support namespace, next to `Bytes` and `Hex`, and have it set the fields by name. Every suite then calls it fully qualified. I'm choosing a named, namespaced function over keeping the short `F`, because a one-letter global name is what invited the per-file copies in the first place. If it is defined in a header, it has to be `inline`.

The argument order is the tricky part. Most callers pass only kind, ordinal and fault, and a few pass replacement bytes, like the `BlockRefused` case with `{0x15}` and the factory "another record answered" case. Only the read suite's `ModelRecordLate` uses a delay, 1600. I'll put bytes fourth and delay fifth, so the common calls don't change shape. That one delayed call then passes an explicit empty bytes argument before the delay. I have to get that call right, because a swapped order would silently set the wrong field or fail to convert. An ordinal of 0 still means every frame of that kind, as the old comment said. Anything left unspecified should default to zero or empty, just as the positional copies left it.

Every `F` definition and every call site across the four suites has to move over at once. That includes the `TEST_F` bodies in the alignment suite that call `radio_.addFault` directly. Since behaviour must not change, the existing parameterised failure cases are the main check and should keep passing unchanged. A small direct test of the builder is still worthwhile. It should confirm that kind, ordinal, fault kind, bytes and delay land in the right fields and that the remaining field stays zero.